When a model file fails to read, the reported reason often names the wrong fault or a vague one. A huge epoch or life span, a coefficient given twice, a degree or order left out, a negative degree, or a file whose lines end in a bare carriage return should each get a reason that says exactly what is wrong, on the line where it is wrong. Until now a repeated degree and order was silently overridden by the later record. Users fixing a damaged or hand-edited model need the message to point straight at the real problem.

The existing damaged-file test only checks that a read fails, that the line number is right, that the reason is not empty and that a point computed afterwards gives a dateOutOfRange of -1. That lets a misleading reason pass. An epoch like 1e39 or 99999 probably falls through to some generic numeric or range complaint. A repeated degree and order simply replaces the earlier one, which the companion ModelFile test confirms used to happen "without a word". A file with CR-only line endings probably reads as one long line and fails with a reason about its contents, not its line endings. So the reader needs distinct, exact reasons, and the tests need to compare the reason text itself.

I want one table-driven test, ReasonsNameTheTrueFault, with a text, an expected line (std::uint64_t, matching lastReadProblem().line) and the exact reason for each case, covering all three formats the reader handles. In the free format: an out-of-range header epoch at line 1, a duplicate degree 1 order 0 at line 3 naming line 2 as the first, a missing degree 1 order 1 reported at line 5 where the end marker sits, and degree -1 at line 2 as out of range. In the '#'-headed format: an out-of-range epoch in the epoch row at line 3, worded "an epoch" because there are several. In the header-and-records format: epoch 99999. and a life span end of 20000. The bound is stated as -10000 to 10000 in every message.

For line endings I build the CR-only files by taking the shipped IGRF14.shc and a small free-format file and replacing every '\n' with '\r' using std::replace, which needs <algorithm>. Both must fail at line 1 with the same reason, which also says that LF and CR LF are accepted. That way the user learns what to convert to.

Duplicate detection must not fire on records the reader skips. The ModelFile test keeps two identical m > n records loading cleanly, and it now expects a repeated (1,1) to fail at line 4 citing line 2. Whatever tracks the first line of each degree and order therefore has to key only on records that are actually stored, and it must be reset on each load, since ScratchModel is reused within that test.